The European value-and-Greeks benchmarks measure only one case, a 2% dividend yield, both for our option class and for the QuantLib comparison. The program's default option has no dividend yield, so the figures we quote leave out the most common input. Both benchmarks should report timings with no dividend yield and with 2%, under matching labels on each side. That way the comparison with QuantLib holds for both cases and a slowdown in either one is caught.

Right now BM_RecordEuropeanValueAndGreeks fixes the dividend yield at 0.02f through SetOptionData with strDvl. BM_QuantLibEuropeanValueAndGreeks builds its QuantLibSetup with 0.02 as the first argument. Each benchmark is registered once with no arguments. The implied-volatility QuantLib benchmark already uses a yield of 0.0, so the zero-yield case is used in this file but never timed for value and Greeks. That gap matters more now because the input cache is gaining a fast path for the case where nothing changed, and ValidInputs one for the case where the inputs are all positive. I want to see whether any effect depends on the yield.

The simplest fix is to take the yield from state.range(0) as a whole-number percentage, divided by 100, and register both benchmarks with Arg(0) and Arg(2). Google Benchmark arguments are integers, and percent gives readable names such as /0 and /2. A real-valued argument or two separately named benchmarks would repeat the body and split the results apart. Arg(2) reproduces the current 0.02 exactly, so old results still line up with the /2 entries. On the zelBSOP side the conversion goes to float and on the QuantLib side to double, matching the types each API already takes. I'll put a short comment on the first benchmark saying the argument is the yield in percent and that 0 is the program's default option.

The other settings stay the same: option type 1, volatility 0.3, the cycling spot table, and the Greeks read in the loop. The yield only enters through setup, so the timed loop is unchanged. It is probably worth checking that QuantLibSetup handles a zero yield as well as it does in the implied-volatility benchmark. Nothing needs a new test. Each run should show both /0 and /2 entries for the two benchmarks, and /2 should give the same numbers as before.